A JPEG whose data runs out partway decodes differently from libjpeg for CMYK and YCCK pictures. The rows after the data ends come out as flat mid-grey. Libjpeg fills them with a flat colour that is not necessarily grey. Truncated pictures should decode exactly as libjpeg decodes them, in every colour space, and large claimed sizes should stay fast.

Today, once NoteWhereTheGreyStarts sees the EOI marker (and the picture is neither dithered grey levels nor multi-scan), it sets greyFrom_. From that row on, ReadRow fills rows with kMidGrey and does not decode them. This relies on empty blocks decoding to mid-grey. That holds for YCbCr, but after CMYK or YCCK conversion an empty block gives some other flat colour, so our output stops matching libjpeg. I could work out each colour space's flat value by hand. The simpler and more general fix is to keep the last row actually decoded, the one at flatFrom_ − 1, in flatRow_, and copy it into every later row.

So I rename greyFrom_ to flatFrom_ and the note function to match, and drop kMidGrey. ReadRow still decodes up to that row, so it has a real row to save even when the caller passes null. The header comments and the comment in Finish need the new wording. The test should add CMYK and YCCK pictures cut at several points, including near the end, and compare them with libjpeg.